The edit-with-button cell editor falls short of the other in-place editors in two ways. With the grid's CursorWalkEditor option on, Left at the start of the text or Right at its end should move to the neighbouring cell, as it already does in the combo editor, but here the caret just stops. Pasting also ignores the grid's clipboard paste events, so they can neither veto nor rewrite the pasted text, and a trailing line break comes in with it. Both should match the rest of the grid, so keyboard movement and paste rules are the same in every editor.

Today TGridEditBtn::KeyUp passes the key to the grid's OnKeyUp and then to TAsgEditBtn::KeyUp, except for Return, and then calls complete(). Nothing in it looks at Navigation().CursorWalkEditor, so arrow keys never leave the editor. WndProc intercepts only WM_GETDLGCODE. WM_PASTE goes straight to the base control, so the grid's paste events never run and the clipboard text lands unchanged, line break included. TGridCombo::walk already carries the full cell-walking logic inline: it steps directly into an adjacent control cell after ValidateCell, and otherwise calls AdvanceCell with the direction forced to adLeftRight and reopens the editor when CursorWalkAlwaysEdit is set.

I don't want a second copy of that logic. I'll lift it out of TGridCombo::walk into a shared WalkFromEditor(grid, right, text), which the grid befriends, and call it from both editors. In the button editor the walk fires on key-up only for a plain key: no Shift, Ctrl or Alt, and no selection. Right needs SelStart() at the end of Text(). Left is trickier. By key-up the caret has probably already moved, so a caret at position 1 would read 0 and walk too early. I'll test FSelKeyDown == 0 instead, which I take to be the caret as it stood when the key went down. When the walk happens, Key is set to 0 and the base KeyUp and complete() are skipped. In the same spirit, the file-local claimKeys helper becomes a shared ClaimEditorKeys, used by both the button editor and the unit editor.

For paste, WndProc catches WM_PASTE whenever there is a grid and always swallows it. It pastes only when EditorEnabled is set and ReadOnly is not. TextToPaste runs the grid's paste events and can refuse. The result goes through StripFinalLineBreak. It replaces the selection, or goes in at the caret if there is none, and the grid's current edit text is updated to match. Afterwards the pasted text stays selected if it replaced a selection; otherwise the caret sits just after it. There is no length limit and no kind check, so "3-4" is accepted even in a numeric editor.

Tests should cover these paste cases. "3-4\r\n" pasted at caret 1 of "12" gives "13-42" with the caret at 4, the cell updated, and no after-paste-cell event. Replacing a two-character selection with "9" leaves that one character selected. A before-paste handler can both veto the text and rewrite it, and OnClipboardPaste can refuse the paste outright. For the walk: Right at the end and Left at the start move the column and hide the editor, while Right from mid-text stays put, and so does Right at the end when CursorWalkEditor is off.